The command-line write lets a user below access level 2 send a PWM value to a valve that has dither on. The parameter window never allows that, because it holds PWM at its dither value below level 2. The write checks should refuse such a file the same way, with a message naming the held value, so that scripted writes cannot set what the window would not.

CheckWrite already applies the window's rules before anything is sent. It checks coil A, and coil B when the decoded configuration word has positions3. Then, unless out-of-range values are allowed, it runs the red range checks. Nothing covers the window's rule that PWM is held at the dither value below level 2 when dither is on. I add a Level problem when the file gives PWM, the decoded ditherMode together with the level forces PWM to the dither value, and the text of the given value differs from DitherPwmText. Comparing text rather than raw numbers keeps the check on the same form the window displays. Using the file's configuration when it has one, and the valve's otherwise, matches the coil checks.

In the command-line tests I pin two cases at the serwis login, which is below level 2 and is the login the coil rows already refuse. A PWM of 1500 must end in ExitRefused with "holds it at 2000" in the message. A PWM of 2000 must end in ExitDone. The valve used in the test has dither on. While I'm in the file, I brace the one-line `if` in LinkErrorsNeverEndInSuccess so it matches the braced style used elsewhere.